Today, running "mokuren game.lzh" or opening an archive with the program from the desktop fails with a usage error ("unexpected argument"). Files named on the command line should be taken in as アプリの追加 takes them. If a mokuren window is already running, that window should come forward and receive the files, and the second process should simply end, so double-clicking several files does not pile up windows.

Right now runApplication only knows about a screenshot file. It starts up, shows the window and runs. Plain arguments never reach it, because readCommandLine rejects them. Once the command line yields absolute file paths, runApplication has to decide who takes them. When files are given and no screenshot is wanted, it first tries to hand them to a window that is already running, and returns 0 if that works. Otherwise it starts up as usual, listens as the instance server so that later starts can reach it, and connects the handed files to MainWindow::takeFilesFromDesktop. Its own files are queued with a zero-delay singleShot so they arrive after the event loop starts. Screenshot runs skip all of this, so a picture never steals the socket or gets interrupted by an intake.

Edge cases: a second window must not take over a live socket, but a stale one left behind should be reclaimed. The handoff must happen before startUp, so the second process writes no settings of its own. Tests should cover the handoff exit code, the handed paths, the absence of MOKUREN.INI, and the window waiting while a modal question is open.